Several grid tests repeat the same setup by hand. Some open goods lines for editing and add quantity, amount and sometimes a read-only id column before making the grid editable. Others show the document list with the 单号 ellipsis button. These copies drift apart in small ways. I want one shared way in the test fixture to set up each scenario, so the tests stay short and consistent.

Today each test that types into goods lines calls openLinesForEditing on a Dataset, adds the sl and je columns, and sometimes adds id and marks it read-only with setColumnReadOnly. Then it calls setReadOnly(false) and setDataset. Tests differ only in whether they add id and which column index they keep. The document-list tests do the same thing with openDocuments, addDocumentColumns, columnOfField for 单号 and setColumnEditButton, and only some of them make the grid editable. I'll put both setups on GridTestFile, since that is the fixture that already owns openLinesForEditing and openDocuments. The line helper returns a small struct of column indices, with id left at -1 when it isn't requested. That lets callers write a structured binding, or take just .sl or .je, instead of getting back an unnamed tuple. The document helper takes an editable flag, because one caller keeps the grid read-only and another opens it for editing. It returns the 单号 column.

The order of calls has to stay the same: open the dataset, add the columns, set the read-only flags, and only then attach the dataset. The tests that check recordCount() > 2 now do so after the helper runs, which is fine. The callers that used the reference from openDocuments now read file.dm->DataSfk instead. I should confirm that openDocuments really opens that dataset. The existing tests then pin the behaviour down: id stays non-editable, the button signals still fire, and commits still go through.